After publishing a site, there is no way to see which publishes went to a given server and folder, or to restore an earlier one. Users want to list those publishes, newest first, and put a chosen one back, from the command line as well as from the window.

The options table lists the window-free commands with their argument name, help text and a flag that marks them as commands. At present that includes render, upload, check and export, and RunWindowFreeCommand routes --upload and --export to their runners in one shared branch. I'm recording each send in a publish history per upload target, in the send panel next to the sent record, and adding a Send > History item. The command line needs matching entries: --history, which takes no argument and lists the publishes for a target, and --put-back N, which restores publish N from that list. Both name their target with --to or --server, the same way upload does. I'm adding them as table entries rather than parsing them by hand, so the help text stays generated from one place.

I put them between check and export, so the commands stay grouped ahead of the plain options such as -o and width. --history gets a null argument name because it takes no value. The help text for --put-back must say that N counts from the --history listing, which is newest first, so the numbering the user reads is the numbering they type. The dispatcher in the main file has to route both names to RunHistoryCommand and RunPutBackCommand. A test should check that the help output lists both commands. It should also check that --put-back rejects an N outside the list and rejects a call with no --to or --server. Finally, it should confirm that --history with no publishes prints nothing useful but still exits cleanly. That last case is probably worth a look once the runners exist.